The import-assistant test file does not match the project's formatter style, and neither do several neighbouring test files. Some lines run past the column limit: the long quoted CSV rows in the savings-bank sample, the multi-argument eingeben calls, and the QCOMPARE and QVERIFY2 calls with long expected values. Some trailing comments are padded with runs of spaces instead of the single space the style uses. Every time someone formats these files, unrelated whitespace noise shows up in their work. The files should match the formatter's output exactly, and what every test checks must stay the same.

The test file holds a Sparkasse-style CSV sample built from adjacent string literals. It also has a set of slots that drive the import assistant (Form27) through its buttons and check positions, column contents, colours and message boxes. Functionally it is fine. The problem is layout. Two rows of the sample, the header and the first booking, are single literals far wider than the column limit. So are several assertions, such as the comparison of VBUSoftButton2.ForeColor() against the palette colour converted with platform::qcolorToBgr, the QVERIFY2 that reports left edges, the eingeben calls with five arguments, and the long message-box title comparison. Two trailing comments, "the Valuta column" and "the minus sign: an expense", are pushed far right with padding spaces.

I want the file to be exactly what the formatter produces. That way a later format run on any of these files is a no-op and real edits are easy to see. The same reflow applies to sibling test files: the import-analysis test, which has a savings-bank sample with the same header and first booking rows, the entry-panel save test, and the keyword table in the import code. I keep every file consistent rather than hand-tuning one.

The riskiest part is splitting string literals. Adjacent literals concatenate, so the bytes stay the same only if the split never falls inside a hex escape. If it did, the escape could get cut apart. I split the header after "Auftraggeber/" and the booking row after "Abschlag M\xe4rz; ". In both places the text before the split is a plain character, so \xe4 in "Empf\xe4nger" and in "M\xe4rz" keeps its following letters in the same literal and means the same thing as before. The space before "Strom" stays at the end of the first piece, so the field still reads "Abschlag März; Strom". That matters because a later assertion relies on the semicolon inside the quoted field not being taken as a separator. In the data-driven row for "header, no final line break", I only move the trailing "<< 0" onto the next line, in front of "<< QStringLiteral(...)". The QByteArray literal itself is untouched.

For the calls and assertions I break after a comma and align the continuation under the opening parenthesis. Hand-wrapping in some other way would just be undone by the next format run. The trailing comments become one space after the statement, and their wording is unchanged.

Nothing outside formatting changes. No arguments, expected strings, colours, intervals or counts are edited. The loop that clicks "<<" four times keeps its one-line form. I still need to check that the other test files and the keyword table in the import code come out of the same formatter run, so that the whole tree agrees.

The check is simple. The tests must pass unchanged, and the sample must still parse into the same fields: position "Buchung 1 von 3", Valuta "28.03.2024", amount "-84,00", recipient "Stadtwerke München", and expense tab 1. Running the formatter a second time on the file should produce no changes.